When an IOTA-VTI field's time reads as impossible, for example a minute of 77 or a second of 75, its time is dropped, but the frame counter read on the same line is still written to the results. That line was probably misread, shifted down the frame, so the counter is just as untrustworthy. An impossible field should lose its counter along with its time. The other field, if plausible, keeps both.

DropImpossibleFieldTimes currently clears StampH1, StampM1, StampS1 and StampS1Full when any of the first field's hour, minute or second pairs is impossible. For the second field it clears StampS2 and StampS2Full, and also H2 and M2 when fieldMeasure is set. StampCount1 and StampCount2 are never touched. On an IOTA-VTI line the counter comes from the same row as that field's digits. If the time is off the scale, the read landed on the wrong lines, and the counter beside it is garbage that still ends up in the row. The fix is to add StampCount1 to the first field's clear list and to clear StampCount2 wherever the second field's seconds are cleared. Each counter goes only with its own field, so one bad field does not wipe the other's good counter.

The test should cover three cases: field one impossible (M1 of 77), field two impossible (S2 of 75), and both fine. It should check that exactly the matching counter empties, and that each counter empties exactly when its full seconds text does, so the two stay tied. The reader side is also getting stricter. Reads now flag unreadable digits and rows cut off by the frame edge. How those flags feed the dropping still needs a look.